The storage-mode switches are set and read by cryptic raw strings such as "InIManagement2", "min1" and "N278". These are repeated across the annotation store, its tests and the benchmark. A typo in any one copy fails silently. Give these switches readable shared names so every caller uses the same key.

Today the test fixture for annotation lists calls settings.setSwitch with u"InIManagement2"_s for central mode and u"min1"_s for per-folder mode. AnnotationStore::reloadModeFromSettings reads "InIManagement2" back, chooseMode uses both literals, and so do the other fixtures. Nothing ties these copies together, and the names say nothing about what they control. If one copy were misspelled, the fixture would probably end up in the wrong storage mode without any error. I want one header of named constants under a Component namespace, such as CentralManagement and PerFolderFiles. The store, the fixtures and the benchmark all use these. The stored key strings themselves stay the same, so existing settings files keep working.

In this fixture the change is only the new include and the two setSwitch calls. The behaviour is unchanged: exactly one of the two switches is on, depending on the mode. The existing tests already cover this, since they build a Fixture in both Central and PerFolder modes. Those tests should still pass without any edits.